Creating an empty table writes every one of its files in a single write, then opens the table as if it were unknown. That open reads the data file's header back from disk, and the validity file is looked at again. Checking whether a table can be removed also always rereads the header, even when a store kept in memory still matches the files. These reads repeat what the process already knows and slow table creation. The table should be usable right after creation with none of its fresh files read back.

Today `TTable::CreateTable` stages the data file, indexes and validity file in one `TWholeWrite`, applies it, and then calls `TTableStore::Acquire(file, true, false)`. Acquire goes through `LoadUnlessWriting`, which probably reads the data file back through a `TDataFile` opened by name. `TakeValidity` then calls `SeeFileRead` on the validity file. In both cases the process already holds the bytes and can get their stamps from the write through `StagedStamp`. `CheckRemovable` likewise calls `ReadHeader` on every pass.

I plan to split `Load` into `MarkFilesSeen` and `LoadData`, so the same path can take a `TDataFile` built from in-memory bytes and a stamp. A separate `AcquireCreated` then does what an exclusive Acquire does apart from the read: `ShareOpen` with the exclusive flag, `TakeOrMake`, lock, list the files, remove stray temp files, mark the folder, load from the header bytes, and register. The header bytes come from `BuildHeader(h, {}, {})`, since an empty table's data file is just its header. I need to check that `TDataFile` has a constructor taking a path, bytes and a stamp.

No journal recovery is needed, because CreateTable removes any stale journal and then writes whole files. `TakeValidity` gains a stamp and records it in `filesSeen_.Stamps` only while `filesSeen_.Known` holds. `SetValidity` clears Known before calling it, so it records nothing. In `CheckRemovable` I skip `ReadHeader` only when there was no journal and a kept store reports `FilesAsLeft`.

Tests should check three things. A freshly created table must behave exactly as one opened from disk. A later outside change to its files must still be noticed through the recorded stamps and folder mark. Removal must still read the header whenever a journal was recovered or no kept store matches the files.